CSV field quoting is written out twice. The table writer streams the pieces into an FdWriter, and the row builder's AppendCsvField appends to a string one character at a time. The two copies can drift apart. I want a single shared rule for when and how a CSV field is quoted, with output unchanged.

Today both places apply the same test. A field that has a comma, a double quote, CR or LF goes inside quotes, and each quote in it is doubled. Any other field is written as is. The table writer loops over find('"') and writes the runs between quotes with raw, using a private put(char) for the surrounding quotes. AppendCsvField walks every character and doubles each quote. The two behave alike now, but nothing keeps them that way.

I'll put a template in the shared header, next to WriteTsvField, that takes the field and a callback receiving string_view pieces in order. That follows the pattern WriteJsonString already uses with a raw lambda. A callback rather than an FdWriter parameter lets the string builder use it too, and a huge field still never gets copied whole. Once the table writer stops using put(char), it can probably be dropped. Tests should cover plain fields, fields with commas or CR/LF, fields with a leading, trailing or repeated quote, and the empty field. They should check that both callers produce identical bytes.